When a watch resumes on an existing output table, a front end that shows the whole table sees only the photos measured in this session. The rows the table already held are missing, so the view does not match the file on disk. Also, once every photo that has arrived is measured, nothing says the watch is now idle, so the last photo's progress caption stays up as if work were still going on. The front end should get the held rows first, numbered ahead of the new photos, and should learn each time the watch starts waiting.

RunWatch wraps the caller's listener in OneHeader, so the header line goes out once across all batches and the record index keeps counting from 0 through the batches. With a table, only the photos the table lacks are measured after Arrived. Whatever the table held when it was opened never reaches the rows listener. Between batches the loop goes straight into watch.Wait, and the listener hears nothing, so a progress caption lingers.

I'm adding a showHeld flag, defaulting to false in the header so current callers keep their behaviour. On the first pass, after table->Arrived, RunWatch asks the table to pass its held rows on, and that has to happen before RunBatch. OutputTable::ShowHeld leaves out photos that Arrived sends back for re-measuring, so it has to run after Arrived. It returns how many photos it passed on. OneHeader::Held records that count so the header is treated as written and the new batch's indices continue after the held photos. When the count is 0, Held does nothing, so an empty or fresh table still gets its header from the first batch as before. For the idle signal, I count the real photos in each Take, skipping notices. When fewer than the limit came, I call Waiting() before blocking. If a burst filled kBurstPhotos exactly, more are probably queued, so I skip telling the listener. The first pass has an unbounded limit, so Waiting follows it unless the loop has returned first. A pass with no files also reports Waiting, which is right.

OneHeader and OutputTable both forward Waiting. Tests should check several things: held rows come before new ones with one header; the new photo indices start right after the held count; an empty table behaves as before; and Waiting fires before each wait but not after a full burst.